The shared sale-records header still declares the member-card row lock, even though that lock belongs with the card book. It also includes headers from the old app/ and sales/ locations. Move ownership of the card row and its lock to the card book, so this header covers only what sales share: the serial number and the lines' binding. Point its includes at the reorganised modules.

Today this header declares lockCardRow. It runs an update that changes nothing against the card table and returns false when no card has that number. It sits beside the serial-number helper, so anything that needs the card lock has to pull in sale records. The project is being split into core/, devices/ and cards/. The card row and its lock are really the card book's concern, so I am taking the declaration out of here, along with its body in the sale-records source. This header will include cards/card_book.h so that sale code still sees the lock through it. The other includes move to core/db_session.h and devices/printouts.h. I am also rewriting the opening comment, because a points grant no longer belongs in this header's scope.

The lock itself must keep working as before: it is held until the transaction ends, and it reports a missing card as false. The card book probably takes over that body unchanged, and that still needs a check. Every caller of lockCardRow and every old app/ or sales/ include elsewhere needs a look. A test should pin down that locking a missing card returns false. It should also check that a locked card row blocks a second writer until commit, and that serial numbers still come out as before.